The comments in the block memory code describe the wrong thing. They say the cache skips allocations it "does not count", but the real test is whether an allocation looks in the cache at all. They also overstate what giving back every kept block achieves near an address-space limit. These comments need to say what actually happens, so readers are not misled.

The helper release_idle_if_due is described as serving "the allocations the cache does not count". The cache header is now clarified: an allocation looks in the cache through `take` when its request, with alignment, comes to at least half `min_bytes`. Counting is a separate matter, tied to frees of counted blocks. So the right phrase is "the allocations that do not look in the cache", and I keep that wording the same here as in the header's comment on `due`. The behaviour does not change. If a test exists, it should be that the next reader can match each comment to the condition in the code.

In `fresh`, the comment says every kept block goes back and the request is tried once more. That is still what happens, but two things are missing. First, this path goes beyond the one-call share that the cache's spread rule otherwise enforces. Second, mimalloc returns a large segment's address space at once only when the allocating thread frees it. Blocks freed here that came from other threads therefore may not make room at once. Rather than repeat that detail, I point to core/alloc.cpp, where the allocator's comment now explains it.